The program keeps no learner history today. Quiz answers, the end of each quiz, and what a learner opens on each case screen are lost when they leave. We want them recorded and shown on a new record screen. Before the history store is opened, nothing should be kept and nothing should break.

The screen set now owns the backdrop and an array of 30 screens: title, cases 1..27, index and quiz. It has no notion of a history. The store can't exist when the screens are built, because the program opens it only after the title's first paint. So I keep a HistoryRelay, which is a HistoryLog, inside the set. It is created in the constructor and forwards to whatever target setHistory gives it, or to nothing. Its read methods return empty tallies and runs. Its export fails with an error.

Screens get the relay's address at creation and never go stale. The program's destructor can clear the target with setHistory(nullptr). The array grows to 31 for the record slot at kCaseCount + 3. history() returns the relay so the record screen can read from it. Tests should check that nothing is written before setHistory, and that writes after it reach the store.